A demo folder built by makeDemo starts with no IVA rate for equipment invoices. New invoices in the demo therefore propose no tax, when they should propose the IVA the demo's contractors charge. Each demo folder should start with that rate. A rate someone has already set for the folder must be kept.

Today makeDemo writes the company name and, for an older version, the works catalogue in that version. It never touches the invoice settings in the folder's VELMORA.INI. The invoice form reads its rate through taxRate() on the current folder and proposes the tax from it. In a fresh demo there is nothing to read, so the proposal is probably zero. I want the demo to propose 0.16 under section Facturas, key IVA. That matches the "IVA 16 %" caption the invoice tests expect.

I open a SettingsFile on dir / "VELMORA.INI" and write the value only when settings.get finds no entry. If makeDemo runs again over a folder where a user changed the rate, that rate survives. A failed write goes through fail() in Spanish, like the company-name step does. A test should build a demo and check that IVA reads 0.16. It should also preset a different rate and check that it is left alone.